When I click "Open Korvane" on a tray event popup, the configuration client starts on its default view. I then have to search for the rule that fired the event. It should open straight on that event's rule, so the alert can be checked or edited at once.

Today the tray form drops the value that comes with each data message. AttachClient's OnData lambda ignores it, and EventReceived only gets the body. For dcEvent that value is the number of the rule that fired, so the tray never learns which rule an event belongs to. OpenConfigurationClient takes no argument and runs the client with empty arguments. I will pass the value through ClientData into EventReceived and store it with the event in the list model, so events_->Append takes the rule id and RuleId(row) gives it back. ShowConfigBitBtnClick reads the id of the current row and passes it on. OpenConfigurationClient(ruleId) adds "--show-rule N" only when the id is above 0. The tray menu item still passes 0, and a double-click on the icon probably should too.

On the client side, the rule may not have arrived from the service yet when the window starts. ShowRuleWhenListed raises the window and shows the rule if it can. Otherwise it remembers the id in ruleToShow_ and shows the rule once that rule comes in. The client still needs a look at where the argument is parsed. The test swaps in a shell script as the client program and adds two rules so the event's rule is number 2. It then fires a cold start and clicks ShowConfigBitBtn. It checks that the script received exactly "--show-rule 2".